The test helpers can only produce one kind of PNG: 8-bit RGBA, not interlaced, with all the compressed data in a single IDAT chunk and no palette. That is not enough to test how the image loader checks PNG headers and declared sizes. Those tests need PNGs with other bit depths and colour types, interlacing, split data chunks, a PLTE chunk, and image data passed through exactly as the test supplies it, including odd or hostile data. Existing callers of the RGBA encoder must keep working unchanged.

Today EncodePng does two jobs at once. It packs ARGB pixels into rows, each with filter byte 0 and then R, G, B, A bytes. It then compresses those rows with zlib's compress, writes the signature, and emits an IHDR whose bit depth (8) and colour type (6) are hard-coded, with the compression, filter and interlace bytes all set to zero. After that come one IDAT and an IEND. The container-building half cannot be reused for anything but 8-bit RGBA.

I want to split that half out into MakePng. It takes a header (width, height, bit depth, colour type, interlaced) and raw image data that already includes the filter bytes, and it uses that data without reinterpreting it. That lets a test build exact byte counts, for example rows of all-bits-set samples pass by pass for an interlaced image. With that data it can probe the loader's size arithmetic. Options go in a separate struct with defaults. The zlib level defaults to -1, which is zlib's default, and 0 stores the data so a test can make large, predictable payloads. There is an optional size for splitting IDAT chunks, where 0 means one chunk, and a palette string that becomes PLTE when it is non-empty. I am keeping the header as explicit fields rather than adding parameters to EncodePng, because EncodePng should stay a simple pixel encoder.

Some details need care. I switch from compress to compress2 so the level can be set; level -1 should match what compress did. The IHDR filler becomes two zero bytes followed by the interlace byte, 1 when interlaced. The chunk loop steps by dataChunkBytes, or by the whole packed size when that is 0. The packed data is never empty, so at least one IDAT is always emitted. PLTE has to come between IHDR and IDAT. The options parameter gets a default so MakePng(header, raw) works, and EncodePng becomes that call with {width, height, 8, 6, false}. That call is probably byte-identical to the old output for the current tests.

The existing "png" load case still has to pass as a regression check. The new loader tests for PNG bounds can then build their inputs from MakePng.